The bench's file services count opens and bytes read, but they do not count reads that fail. To measure map mode on a damaged disc, I need to know how many reads fail for each bad sector before any retry pass. I also need each new round to start that count from zero.

At the moment the reader wrapper in TimingFileServices forwards read to the inner reader. Only when that call returns does it add count to m_bytesRead. If the inner read throws, the exception leaves the wrapper with nothing recorded. A failure therefore looks the same as a read that never happened. reset() clears the last close, the opens and the bytes read, among other things.

My plan is to wrap the inner call in a try block that catches everything. In the handler I increment m_failedReads and rethrow, so the caller still sees exactly the same exception it sees today. Catching only one exception type could miss failures if the medium reports them some other way, so I catch everything. A failed read must not add to m_bytesRead; with the rethrow, that addition is never reached.

The header needs the new field and a failedReads() getter. reset() must also zero the field, or counts will leak from one run into the next. I expect the session to copy the value into RunTimes, and I expect the damaged-disc phase to divide it by the number of bad sectors. A test should pin down three things: a read that throws increments the count once and leaves the bytes read unchanged, and reset() sets the count back to zero.